The library's C interface covers the serial port and nothing more on the GPS side. A program that uses the DLL can open a COM port and receive bytes, but it has no exported way to split those bytes into NMEA sentences, read their fields, turn them into position, speed, course, fix and satellite updates, keep a GPS-corrected clock, or find out which port and settings a receiver is on. Those pieces need to be reachable from C with stable, documented record layouts. The existing callback typedef names (TdCommReceiveFunc, TdCommTerminateFunc, TdCallbackPair) should also be renamed so all callback types follow one naming scheme.

In the header's gps section, the only exported object today is the comm port. It is reached through TdCommPortTable, whose getters return TdCallbackPair pointers and whose setters take TdCommReceiveFunc and TdCommTerminateFunc. The C++ side already has a parser, an interpreter, a clock and a detector. None of them can be reached from C, so a host program that reads a port would have to write its own NMEA handling. I want each of these exposed as a TdObject behind a function table that starts with DeleteThis, the same way the comm port is, plus a Create function where callers need to build the object themselves.

The sentence data is the hardest part. In C a field can't be optional, so each record (GGA, GLL, GSA, GSV, RMC, VTG) holds its values first and then one byte flag per value, in the same order except in GSA. The comment states that a value may be used only when its flag is not 0. I'll note the expected sizes next to each struct. For the detector setting, which the detector hands out as a pointer to its own storage, I'll pin the size and the offsets of dataBits and stopBits with TDLIB_LAYOUT, because the padding after the uint8_t is easy to get wrong. Identifiers are packed little-endian, with "GGA" as 0x414747 and talker "GP" as 0x5047. The proprietary, query and checksum-error flags get defines so callers don't have to copy magic numbers.

The interpreter's getters return callback pairs just like the comm port's do. Adding a second pair struct with the same layout would be pointless, so I'll rename TdCallbackPair to a single TdCallback and use it for both. While doing that, the comm typedefs become ...Callback, which matches the new NMEA callback names. The comm port test casts have to follow the rename. CNMEATrack should take a CGPSClock and read GetTag, and the small INMEATrackClock interface goes away. The track test then builds a real clock and calls SetTag(90) instead of using a stub class. I'll also check the duplicated GpsClock.h include in the track source.

I need to write down each object's lifetime and thread rules. A sentence is only lent to the parser's callback and is deleted right after it returns. The parser calls back on the thread that calls Parse, and it does so for checksum errors, proprietary sentences and queries as well, each marked by its flags. The interpreter ignores any sentence that carries one of those flags. NMEAInterpreterCreate returns null when the clock is null or memory runs out, and the clock has to outlive the interpreter. SetDatum ignores null. The sounds passed in are not owned. The message queues belong to the interpreter, and GetItem returns null outside 0 .. count - 1.

The detector has its own edge cases. An index out of range gives a zeroed record, 0 or null. GetResultCount is 0 while a search is running. GetResult's value output is always set to 0. SetListenTime ignores values that are not finite or are below 0, and the listen time starts at 3 seconds. Deleting the detector stops a search and calls neither callback, and both callbacks run on the library's message-pumping thread. The clock comment has to spell out day numbers counted from 1899-12-30 and the three states.

For tests, the comm port playback test should run the received packets through a CNMEAParser one packet at a time. That checks that sentences split across reads come back whole, and the expected result is GGA, RMC and VTG eight times. The track split test checks that the clock's tag still shifts the new file's name by 90 minutes. Layout assertions at compile time cover the detector setting.